Running `TextCleaner::clean_batch` on several cores barely speeds it up: two cores go only about 1.6x as fast as one. Pool workers contend with each other inside the regex engine. Batch cleaning should scale with the number of workers and still give the same results as `clean`.

Today `clean_batch` maps `clean` over the texts on the pool. Every worker then runs the same process-wide compiled tables from `training_table()` and `basic_table()`. RE2 takes a reader-writer lock on each search of its lazily built DFA. So workers sharing one compiled rule fight over that lock's cache line, which is where the poor two-core speedup comes from. Sharing is the cause, so the fix is to give each worker its own compilation of the mode's tables, built once per thread on that thread's first batch of the mode and then kept. The header already exposes only the shared tables. The compile helper exists but sits in an anonymous namespace in the rules source, so I have to move it out and declare `compile_table(std::span<const RuleSource>)` here, which also needs `<span>`.

The cleaning body comes out of `clean` into a shared helper. That way both paths run the same rules and the same trimming. Inference mode keeps a null training table. Each compilation costs about 5 ms and some memory per thread, which is fine for long-lived pool workers. Tests should check that `clean_batch` output equals `clean` per text in both modes, and that repeated batches reuse the per-thread tables.